Secret parameters of a plug-in, such as keys and passwords, leak through the command-line tool today. Setting one means typing the value on the command line, where it can end up in shell history and process listings. Export prints every value in its JSON, secrets included. Stage copies a plug-in into a publish folder without warning that a secret's value would go out with it. The wanted behaviour: `set` can take the value from standard input, export leaves secret values out unless asked for them, and stage refuses to publish a secret unless told to go ahead anyway.

Today the `set` command takes PLUGIN_DIR, PARAM and an optional VALUE positional, with only --store-lang and --dry-run as options. `export` takes no options at all. `stage` accepts --store-lang and --manifest. The option table in this file declares each Option once, with a name, a value name (nullptr for a flag) and a line of help. The exit status text lists what counts as a reported fault.

For `set`, I add a flag, --value-stdin, that reads VALUE from standard input with its final line feed dropped. I use the Option struct's new `replaces` field, naming "VALUE", instead of a separate command variant. That lets Arguments leave the positional out and raise an error when both are given. It also means the word given in VALUE's place is never echoed back, since it may be a secret. The reading itself belongs in RunSet, which still needs a look: it should drop only one trailing line feed, not all whitespace.

For `export`, I add --include-secrets. RunExport passes that flag to ParamEdit::ValueJson, so by default the JSON omits secret values. The importer then has to accept a "secret" key, checked as a boolean. Such an entry without a value is left alone, so a round trip does not wipe stored secrets.

For `stage`, I add --allow-secrets. Without it, RunStage runs the publish check's secret findings for the resolved store language, prints any "secret-published" lines as check would, says nothing was staged, and returns kExitFindings. That is why the usage text for exit status kExitFindings gains "stage would publish a secret". Putting the check ahead of the ReferenceStageObject keeps the stage folder untouched on refusal.

Tests should cover several things. VALUE together with --value-stdin is a usage error, and so is a missing VALUE without the flag. A piped value with and without a trailing newline is stored exactly. Export hides secrets by default and shows them with --include-secrets. Stage refuses with the findings exit code, writes nothing, and succeeds with --allow-secrets.